The packet-format headers (packet header, packet view, checksums) sit beside the engine headers and share the engine's `vexa` namespace. That blurs which code is format parsing and which is checking. We want the format code in its own namespace and include path, and engine headers included by project-qualified paths. Separately, the per-packet context should say whether the packet's slot has already had a completed packet.

Today this header includes "packet_header.h" and "packet_view.h" by bare name and holds PacketHeader and PacketView as if they were engine types. Those types describe the recording format, not the checks. I am moving them under a ch10 directory and a ch10 namespace, so every engine header that names them needs the new include path and the ch10:: qualifier. That covers PacketContext here, and in other headers the time checks, setup-record text, packet listing, index handling, channel-word checks and header checks. Engine headers themselves get included as "vexa/engine/…". A using-declaration in the vexa namespace would be shorter, but it would hide the very boundary I want to show.

While I am in PacketContext I am adding channelSeen: true when a packet of the same slot has completed before this one. The time checks already take a channelSeen argument, in CheckRtcReversed and TimePacketRtcInput, so sections can read it from the context instead of working it out again. It defaults to false, which is right for the first packet of a slot. A test should check that the slot's first packet sees false and a later one sees true. The places that fill PacketContext still need a look to set it.